On the "done" page, a run's summary can run to three lines, for example one per rate change with large product counts. It then gets cut off and sits over the completion message above it. The whole summary should be readable without touching the message or the buttons below.

Today lbresumo is built in BuildRunProgress at QRect(16, 64, 400, 44). Label11 occupies 16..76 vertically, so the summary's top already overlaps the message. Its 44 pixels also probably cannot hold three bold wrapped rows. The buttons PNGButton1 and Fechar start at y 110, which leaves almost no gap below. I could shrink the font or cap the summary, but a summary that loses lines is worse than a slightly taller page. So I'll make room: lbresumo goes to y 84 with height 48, clear of Label11. Both buttons move down to y 144 in BuildDonePage. I'll add comments in both places so the shared layout between the two functions stays visible.

In textsFit, I'll feed lbresumo a worst case: three lines of "23% → 22%: 1 234 567 produtos", with the trailing newline trimmed. That way the existing clipped-label check covers the summary too. Not clipping is not enough, though, so the test should also assert that lbresumo's geometry intersects none of Label11, PNGButton1 or Fechar.